A marker set to an exact value loses that value as soon as its position is applied again, for example on a redraw. It then shows the value of its pixel instead. While the marker still stands on that value's own pixel, it should keep reporting the value it was given.

Right now SetValue limits v to the window, stores it in MyValue and converts it to a pixel for MyPosition. SetPosition, though, always works the value back out from the pixel. Any later SetPosition call therefore overwrites the exact value with the value of its pixel, even when the pixel has not changed. I will record that the value was given, and move the value-to-pixel conversion into a helper so SetValue and SetPosition share one mapping. SetPosition keeps the given value only when all of these hold: the flag is set, the value maps to the same pixel under the current zoom and axis mode, and limiting left the value unchanged.

I could instead trust the flag alone, but a marker that was dragged, or zoomed so its value falls on a different pixel, must read its new pixel. A value pushed outside the window also has to count as changed. Both SetOrientation and SetSubValue clear the flag, since they change the meaning of the position. Tests should pin down these cases:
- the same pixel keeps the exact value;
- a different pixel, a zoom change, or a value outside the window gives the pixel's value;
- after an orientation change the value is not kept.